The patch downloader's integrity check does not match how the rest of the patcher reports archive errors. It has its own four-way outcome type, and the archive library's detailed error is reduced to a bare message string. Failure messages therefore lose the error's kind, such as an I/O error versus a parse failure, and read differently from other archive failures. The downloader should accept the archive library's integrity result directly and report open and integrity-file failures through the shared archive error formatting. Along the way, the repetitive error-forwarding code in the download and update paths should be tidied up.

Today the download header defines an `integrity` namespace with `Valid`, `Corrupt`, `OpenFailed{message}` and `InvalidIntegrityFile{message}`, gathers them into an `IntegrityOutcome` variant, and types `IntegrityVerifier` as returning that variant. The update code supplies `check_thor_integrity`, which calls `archive::thor::check_integrity` and switches over `IntegrityCheck::Outcome` to translate each case into the matching variant member. For the two failure cases it keeps only `check.error->display()`, or an empty string when there is no error. `verify` in the download code then uses `holds_alternative`/`get_if` chains to turn the variant back into a `common::Status`.

So there are two parallel vocabularies for the same four outcomes, plus an adapter that throws information away. Because only the display string survives, the downloader cannot format the error the way other archive failures are formatted. I want `IntegrityVerifier` to return `archive::thor::IntegrityCheck` itself. I also want `verify` to switch on `check.outcome` and build messages with `common::archive_error`. For `OpenFailed` it takes the context "Failed to check archive's integrity: '<name>'". For `InvalidIntegrityFile` it embeds `archive_error(*check.error).full()` after "Archive's integrity file is invalid: ". The "Archive '<name>' is corrupt" text stays as it is. After the switch I return the corrupt failure too, so an unexpected enum value never counts as a pass. I prefer this to keeping the variant and just improving the adapter: the variant adds nothing over the library type, and keeping it would mean carrying the structured error through a second type just to unwrap it again.

One edge case needs care. The old adapter tolerated a missing error by substituting an empty string, but `verify` will dereference `*check.error` for `OpenFailed` and `InvalidIntegrityFile`. That relies on `check_integrity` always filling the error for those outcomes. I should confirm that in the archive library rather than assume it. A `Valid` result that happens to carry an error is still treated as valid.

Other pieces have to move with this. The header drops `<variant>` and the namespace, and it includes the thor integrity header. `check_thor_integrity` goes away. The update code assigns `options.verify_integrity` a small lambda that forwards to `archive::thor::check_integrity`. I use a lambda rather than the function name, probably because the name may not convert cleanly to the `std::function` signature, for example if it has defaults or overloads. That is worth a look. While I am in these paths, I replace the repeated "call, test, `return common::fail(std::move(x.error()))`" pattern with `TRY`. This applies in `poll`, `start`, `sync_received_transfers`, `complete`, `list_key_of` and `update_game`. Where `TRY` yields a value, later uses drop the dereference: `url`, `file`, `list_key` and `patcher_name` are now plain values.

The tests follow the new type. The verifier lambdas return `IntegrityCheck`, and the order test returns `{}` for a pass. That only works if a value-initialised check means `Valid`, which I need to confirm in the library. `IntegrityCase` holds an `IntegrityCheck`, and `PrintTo` prints the outcome cast to `int` instead of the variant index.

The parameterised cases should pin down the exact messages. `Valid` passes, and `Corrupt` gives "Archive 'p.thor' is corrupt". `OpenFailed` with `ArchiveError::io("No such file")` gives "Failed to check archive's integrity: 'p.thor': io error: No such file". `InvalidIntegrityFile` with `ArchiveError::parsing("Invalid data.integrity")` gives "Archive's integrity file is invalid: failed to parse archive: Invalid data.integrity". Those kind prefixes are the visible gain over the old display-only text.